The target-price table test has grown far heavier than the nine-row table it checks. A parameter struct, a custom printer, two conversion helpers, a fixture class and a naming lambda all surround about ten worked cases. The same falling row of prices is spelled out three times, and each case needs a nine-element list of strings. I want the same cases, with their comments on rounding and input reading, kept in a compact form that reads like the table it checks. A failure should still say which inputs were being tested. Coverage must stay exactly as it is.

Today PricesFromTheReferencePoints is a value-parameterised test. Each TargetCase carries a name, the low and high texts, a Direction, the expected range text and a std::vector<QString> of prices. The `texts` helper builds each vector from a C-string initializer list. `priceTexts` collects `table.priceText(row)` for every row below kTargetRowCount. A PrintTo overload and a naming lambda exist only to give each instantiation under "Examples" a readable name. The cases themselves are a handful of lines. The rest is scaffolding, and it makes the expected figures hard to scan. The row 16.18 15 … -16.18 appears in full for the falling worked example, for Neither, and for low-above-high rising.

I will turn it into one plain TEST over a local array of anonymous structs. Each expected price row becomes a single space-separated string, and one `fall` string is shared by the three cases that produce that row. The loop builds a QStringList from `priceText(row)` and compares `prices.join(u' ')` with the expected string. This drops both helpers, the struct's name field, PrintTo, the fixture class and the instantiation. I could keep TEST_P and only shorten the literals, but the parameter machinery would still be there for nothing the cases need. Because the plain test is named TargetTable, it now sits in the same suite as NonNumericOrOutOfRangeInputLeavesTheTableAlone, which already uses that suite name with plain TEST.

The cost is that gtest no longer names each case. To make up for it, every assertion streams `c.low << " " << c.high`. That covers the range check too, which had no such context before. In this set the low/high pair identifies the case except for the worked example, where Rise, Fall and Neither share 10 and 20. For those three, the expected row in the failure message tells Rise from the other two, but not Fall from Neither, which share the `fall` row. ASSERT_TRUE on the optional table now stops the whole loop at the first unparsable case rather than one instantiation. I accept this, since any such failure is a real break in parsing.

Joining with spaces is unambiguous only because no price text contains a space. These are numeric strings like "-6.18" or "0.0001". The padded " 1,000 " is an input, not an output, so it does not clash. The joined comparison also pins the row count. If kTargetRowCount ever stopped matching the nine figures per case, the strings would differ, just as the vector sizes did before. A mismatch is shown as two long strings rather than element by element, but with nine short figures that is still easy to read.

Every case keeps its inputs, direction, range and prices unchanged. That includes rounding f × D to four decimals before the sum, ties to even in both directions, the double-precision product for 12.3457, and input reading from " 1,000 " and "1e3" and from the five-decimal inputs. The explanatory comments stay beside their cases. The Neither comment merges into the worked-example comment, since it now shares the `fall` row.

Includes change with it. The code needs <QStringList> for the join. It no longer needs <ostream>, <string> or <vector>, because PrintTo, the naming lambda and the vectors are all gone. The qstring_printer.h include stays so that failing QString comparisons print readably. Nearby test files are being trimmed in the same spirit, and this file only needs to stay self-contained.